Each movements page and statement window keeps its own band pointer and repeats the same small overrides to show the party row and to set and read the band's status. The stock and account pages and windows duplicate this. The band handling should live once, in the shared bases.

Today MovementsPage declares four pure virtuals: createBand returning a plain QWidget, showParty, setBandStatus and bandStatus. Page_Stok_Hareketler and Page_Cari_Hareketler each hold their own typed band pointer (StockBand or AccountBand) so they can forward these calls: showItem or showAccount on the party row set, plus setStatus and status. StatementWindow has the same pattern through an abstract showParty. I want a common party-band base that StockBand and AccountBand both derive from. It needs showRow, setStatus, status and text. With that, createBand can return it, the base page keeps m_band itself, and updateBand, showLatest and statusText call the band directly. StatementWindow::build can take the band and store it, so showParty stops being virtual.

The subclasses drop their forward declarations, their private band members and the overrides. itemText and accountText still read m_band, which now means the protected base member. showRow has to keep the old behaviour of showItem and showAccount, and the band headers need a look. Tests should check that the status text appears while fetching, and that the band follows the focused movement on both pages and both windows.